The program sometimes keeps running after a close request or the end of the session. This happens once the full-screen window has been shown, or when a window like History only hides or delays its close. Both a close request and SIGTERM should save settings and exit cleanly with code 0.

Today `Application::ended` is queued to `QCoreApplication::quit`. Under a `QGuiApplication`, quit() first tries to close every top-level window, and any window that ignores its close event cancels the quit. Our main, full-screen and History windows do just that: they hide themselves or defer the close. So once the full-screen window exists, or a second main window is open, ending the session can leave the event loop running. `Application` has already decided the program ends and has written the settings by the time `ended` fires, so the window-closing round is redundant. `QCoreApplication::exit(0)` stops the loop directly, and a lambda is the simplest way to hand it the return code over the queued connection. I keep the connection queued so the shutdown still starts from the event loop.

The lifecycle tests should pin this down. A close after F11 shows the full-screen window must still end the process with code 0. A SIGTERM with two main windows open must also end it with code 0, with no helper processes left alive. In the SIGTERM case, the saved placement should come from the window that was active last.